Converting between wide and UTF-8 strings currently means declaring an empty string and then calling an append function on it. That is clumsy for the common case of wanting one converted value, such as an argument or a return value. A plain value-returning conversion in each direction is wanted.

Today the header declares AppendUtf8, which appends the UTF-8 form of a wide string_view to a std::string, and AppendFromUtf8, which appends the wide form of UTF-8 text, up to its first NUL, to a std::wstring. Both take an output reference, so any caller that only wants a fresh value has to write three lines: declare, append, use. That pattern is probably repeated at many call sites. I'll add two small inline functions next to the append ones. Each starts from an empty string, calls the existing append function and returns the result. This keeps a single implementation of each conversion, and the append versions stay for callers that build into an existing buffer.

Because the new functions simply delegate, they behave exactly like the append versions. That includes WideFromUtf8 stopping at the first NUL. Callers can be switched over gradually, but that needs a look at each site. A test should check that both functions match the append path on an empty string, on plain ASCII, on characters above U+FFFF, and on UTF-8 input that has an embedded NUL.